The stroke benchmarks for mouse painting and road drawing on the demo map do not measure what the editor actually does during a stroke. The editor records a stroke into the edit history as soon as it changes its first hex, and keeps updating that history step at every later hex that changes, so the map shows as modified straight away. The benchmarks record only once, when the stroke ends. The per-sample time therefore leaves out the history work that the real editor does inside every frame. The benchmarks should record strokes the way the editor does, so that the frame-budget figure is honest.

Right now BM_PaintStroke200Samples presses the brush on the first sample, calls moveTo on each of the 200 samples, and records stroke.finish() into the history once at the end. BM_RoadStroke200Samples does the same walk with no press. The "sample" counter is supposed to show whether one pointer sample fits in a frame. Under this pattern the history is touched once per stroke, so that cost is spread thin across all samples. The editor does more than that. It records the stroke at the first changed hex and then grows that recorded step at every later change. Any cost in history.record or amendLast that grows with stroke size is paid many times per stroke and never shows up in the measurement.

I want one helper shared by both benchmarks that copies the editor's loop. It keeps a flag for whether the stroke has been recorded yet. The first time a hex changes, it calls history.record(stroke.finish()) and stores the result in the flag. After that, each change calls history.amendLast(stroke.finish()). That only works if finish() can be called repeatedly and returns the stroke so far. I believe the editor already relies on this, but I need to confirm it in the stroke classes. For paint, the press itself can change a hex, so press's return value decides whether to record before the first move. Roads have no press, so that branch is skipped for them. I'll make the helper a template over the stroke type rather than give the two stroke classes a common base. They only need to share moveTo and finish, and this keeps the benchmark from forcing a design on the editing code.

There are a few edge cases. A sample that moves within the same hex returns false from moveTo and must not touch the history. If record returns false, for example on an empty change, the flag stays false and the next change tries record again instead of amending a step that was never added. I pass the flag to DoNotOptimize in place of the old record result, so the compiler cannot drop the work.

The header comment has to describe the new recording pattern. The reconcile call between iterations and the alternating brush or remove flag stay as they are, so each iteration still changes hexes. It would be good for a test to confirm that a stroke recorded this way leaves exactly one undo step, with the same end state as recording once at the end.